The test-only in-memory persistent store builds its map key by concatenating path, "/" and key separately in both read and write. That duplication lets the two spellings drift apart, and it creates extra temporaries. Keys should be built one way for both calls, with the same format.

MapStore in skane_test implements read_value and write_value over a std::map. Each one builds its lookup key inline as path + "/" + key. The two expressions match today, but nothing ties them together. If someone edits one and not the other, a value gets written under one key and looked up under another, and the resulting test failures would be confusing. Each concatenation also allocates intermediate strings. I'll add a static helper, full_key, that reserves path.size() + key.size() + 1 and appends the path, a single '/', and the key. Both methods will call it.

The format stays exactly "path/key". That includes empty path or key, which still produce "/key" or "path/". Stored entries keep their current map keys. Making it static and public lets tests inspect or pre-populate the values map with the same key format. Any test that currently hand-builds such keys probably should switch to the helper; those still need a look. A round-trip test writing and then reading through MapStore, plus a check that values contains full_key(path, key), would pin down the behaviour.